Several tests and benchmarks each restore the empty Firebird backup with their own copy of the gbak call. Some pass a password and some don't. Some support server targets and some don't. Timeouts and error reporting also differ. I want one shared way to restore the empty database that works for both embedded and server engines. That way every caller behaves the same and reports a clear error.

Right now each caller builds its own QProcess for gbak. The ISC_USER=SYSDBA setup is copied in every place, but only one caller sets ISC_PASSWORD. Only that caller routes the target through firebirdTarget, so the others can only restore an embedded file path. The timeouts vary between 60 and 120 seconds. Some callers ignore the exit status or the process errorString.

I'll put a single restore function in the test database helper, next to createSqlite, firebirdTarget and password(). It takes an engine, a database file and an error out-parameter. It sets the password from the existing password() helper and reads the backup from VELORA_APP_DIR. It waits up to 120000 ms, fails unless the process exits normally with code 0, and prefixes the stderr text plus errorString with "gbak: ".

Every caller then reduces to one call. PastaPrograma, ProgramaInstalado and the tests pass Engine::Embedded, and the installed-program fixture passes its own engine. I still need to check that VELORA_APP_DIR is always set where these callers run. PastaPrograma used to read the backup from pastaConstruida() instead. A test should restore into a temporary file and then open the result.